Log lines written for an event can carry a payload that no longer matches the event's dictionary. This happens when the JSON encoder's text cache is faulty on a run: the text still parses as an object, passes the deliverability check and is written. Wanted: a written line's payload always reads back as the exact dictionary it came from. A fault that spoils a single run should not lose the event. If the mismatch persists, the event should get no line, so the service never receives altered data.

Today logLineWithTimestamp serialises the payload once with codecs::JSONString. It rejects non-strings and text over kTLYMaximumLogLineBytes, formats the tab-separated line, and returns it if TLYLogLine::isDeliverable accepts it. isDeliverable only confirms that the payload decodes to some dictionary, not to the one we started with. So a corrupted encoding that still parses, probably from the encoder's text cache going wrong for one run, reaches the log. I could add a separate decode in the write operation, but isDeliverable already decodes with the same decoder the service uses. I'll give it an optional out-parameter that defaults to nullptr, so existing callers are untouched. It hands back the decoded dictionary, and I'll compare that against payload with ==.

I'll try twice, since the fault spoils one run, not the next. A non-string result or an oversize payload still returns nullopt at once, because retrying those is pointless. After two mismatches the function returns nullopt, and the header comment on the operation's contract needs to say so. Tests should cover a faithful payload, which returns on the first try. They should pin a transient encoder fault that succeeds on the second try, and a persistent mismatch that yields no line and so no write. Non-dictionary and oversize payloads should still return nullopt. I still need to check how Value equality treats number types, such as int against double after a round trip.